Several sources and tests, including the command-line tests, no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and some brace lists and chained stream expressions are aligned differently from the tool's output. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and fails any format check. The files should match the formatter's output exactly, with no change to behaviour, test data or expected messages.

Most of this file already follows the house style, but some spots drifted when code was written by hand. The QVERIFY2 on "100 % Exportation des consommations" runs past the limit on one line. The addDatabase call in sql() continues its arguments under the opening parenthesis, where the formatter would break after the equals sign. The QCOMPARE around run() in importWithRefusedLines spreads its arguments across four lines when they fit on three after breaking after "QCOMPARE(". In arguments_data, the "period backwards" row puts << "export" on its own line, where the formatter joins it to the argument list. The other files drift in the same ways: long message() calls, a lambda inside find_if, alignment of the kCommands list and of a brace initializer, and long comparison expressions.

I will run clang-format with the project's configuration over the affected files and keep its output as-is, rather than fixing only the longest lines by hand. Hand edits would leave the remaining files out of step and the next run would reformat them again. The one awkward result is the "period backwards" row, where the formatter packs the list and "export" together while the following strings stay one per line. That looks uneven next to the other rows, but I accept it so that a later run leaves the file unchanged. Adding // clang-format off around the table is possible, but it would spread exceptions through the tests.

Nothing changes semantically. Every string literal, including the French messages and the CSV bytes, must stay identical, so I will check that only whitespace and line breaks differ. No new test is needed. The existing command-line, CSV and exchange-window tests should pass as before, and running the formatter again should report no changes.